When a save fails, the warning only says "File could not be saved, please try saving with a different filename". It gives no reason, so the user can't tell a full disk from a file that is too large or a permissions problem. The warning should include the system's reason.

In TPlannerCore::Save the failure branch already has the error string. It writes it to the log with "save() error: " and marks the document as changed through FDirWatchThread. Then it asks the window with only the translated fixed sentence, so the actual cause goes only to the log. I will append a blank line and the raw error after the translated text. I keep the error out of Translate, because the fixed sentence stays a stable translation key while the error text varies. The dialog keeps its warning type and its single OK button.

The test AFailedSaveIsVisibleAndKeepsTheOldDocument forces the failure with SIGXFSZ, and it currently compares the whole message exactly. That no longer works, because the error contains a path that changes from run to run. I will assert that exactly one question is asked. The question should start with the sentence, two newlines and "Cannot write \"", and end with "File too large". On failure the test should print the message. The existing checks that the old document and generations are untouched stay.